The scanner opens every subfolder by its full path and writes to the index from whichever reader thread finished it. As a result, a folder swapped for a link or another item mid-scan can be followed, and the index writes contend across workers. Subfolders should be opened inside their already-open parent, checked against what the parent listed, and all writes should go through one writer.

Today a DirectoryWorkQueue::Job carries only a path, the disk-byte variant of it, and presumably the parent's ids. Each reader therefore reopens its folder by the whole path. That can resolve through a link, or land on whatever replaced the listed item. The reader then syncs the result itself, with the waiting list behind a mutex. I am moving to a design where readers hand ReadFolder values to a single writer. Each child job then needs to say where to open the folder. It needs the parent's open handle, shared via shared_ptr because many children and threads hold it. It needs the inode the parent listed. It also needs a shared FolderSlot into which the writer puts the parent's row id once it exists, since readers can no longer wait for a sync before enqueueing children.

Roots and folders whose parent was not read keep an empty parent and an inode of 0, which checks nothing. The defaulted operator== still compares the new members, including pointer identity, so I should check that the queue tests and any deduplication still behave. Tests should pin down a few things. A replaced folder must yield ENOENT or ENOTDIR rather than being followed. Ids must resolve through the slot. A small handoff capacity must still finish the scan.